A text binary telegram whose sentence carries a fill-bit count of 6 loses its last character. The rule is that a fill-bit value outside 0–5 counts as 0, and a value of 9 already behaves that way. A value of 6 should too, so the summary reads "ABC" and not "AB". This should hold when the message 8 decoder is handed the sentence's fill bits directly, not only through the usual entry path.

The existing case only checks a fill-bit value of 9, which sits well outside the range and decodes to "ABC". The boundary value 6 is untested. The range check is probably off by one, for example rejecting values above 6 instead of above 5. That would let 6 through as a real trim, and cutting six bits from the payload drops a whole 6-bit character, leaving "AB". The check should treat only 0 to 5 as valid and everything else as 0. I also want the decoder to apply this itself, not rely on some caller sanitising the count first. DecodeMsg8_BroadcastBinary receives the raw value, and other paths may call it directly.

For tests, I add the 6 case to the table beside 5 and 9 so the edge on both sides is pinned. I also call DecodeMsg8_BroadcastBinary with AisBits built from the armoured payload, its length, tables from InitAISTables and a fill-bit count of 6. I check that the Summary of a fresh BinaryMessageSlot is "ABC". Whether message 25 and 26 decoding shares the same check still needs a look.